The Qt application code does not use one pointer and reference style. Some declarations attach `*` and `&` to the variable name, as in `QWidget *parent` or `AppContext &ctx`. The project's wider convention attaches them to the type, as in `QWidget* parent`. A few long `connect` calls are also split across lines where they could fit on one. The account popup, the display-marks window and the frozen-columns code should follow the type-side style everywhere, with no behaviour change. Consistent formatting keeps diffs clean and stops reviewers from arguing over whitespace.

In the account popup source, every pointer and reference is currently written name-side. This covers the constructor's `AppContext &ctx, QWidget *parent`, the `auto *grid` layout, the `const char *captions[]` array, the `const std::string &code` and `QWidget *anchor` parameters of `showFor`, the `const QScreen *screen` in the positioning code, and the `QKeyEvent *event` in `keyPressEvent`. The matching header uses the same style for its declarations and for the members `ctx_`, `account_` and `figures_`. Nothing here is broken. It is simply a different style from the one the project is settling on, and probably the formatter configuration has just been changed to left-aligned pointers.

I could fix this file alone, but that would leave the header out of step with its own definitions. So I rewrite the header's declarations and inline accessors together with the source. The same style drift shows up in the display-marks window (its editor factory, `MarksGrid`, `flagText` and the `Model` overrides) and in the frozen-columns code. Those get the same treatment in the same pass. In the frozen-columns constructor, two `connect` calls that wire the overlay and grid vertical scroll bars to each other's `setValue` are currently wrapped. Under the new line-length setting they fit on one line, so I join them. I also rewrap the `setValidator` call in the percent editor factory. Running the formatter over these files is better than editing by hand, because hand edits would drift again.

The one thing to watch for is edge cases in declarations that carry more than one declarator. Moving the `*` next to the type never changes meaning, but it only reads truthfully when each declaration declares a single name. Everything I touch in the popup is single-declarator, including the captions array, so meaning does not change. Signatures must stay identical so the `override`s still match their bases.

No behaviour changes, so no new test is needed. The existing tests of the popup's figures, the marks grid and the frozen columns should pass unchanged. The build itself is the real check, because it confirms the header and source signatures still agree.